Today the scan job has no way to reach the scan documents. Creating the scan job adaptor always fails with E_NOTIMPL, so no job can query job and page state, pre-scan and post-scan page info, scanner or ADF state, or build a scan settings payload. Alongside this, the scan service's job factory and walk-up scan entry points are being turned on, and they depend on a working adaptor. What is wanted is that creating the adaptor over a document cache and HTTP client gives a usable adaptor backed by the device model's scan data. Without that, jobs cannot run against a real device.

Right now CreateScanJobAdaptor clears the out pointer and returns E_NOTIMPL. It ignores the cache and client it is given. The job-side interface, IScanJobAdaptor, is already declared with OpenSession, CloseSession, Initialize, GetJobAndPageState, GetPreScanInfo, GetPostScanInfo, GetScannerState, GetAdfState and GetScanSettingsPayload. CScanDataAdaptor already does this work, with pointer-style out parameters and reference counting through AddRef and Dispose. The service's GetJobFactory and CreateWalkupScanInterface are also moving off E_NOTIMPL, so the factory's jobs will probably ask for this adaptor in earnest.

I don't want to widen CScanDataAdaptor so it implements IScanJobAdaptor itself. It is ref-counted, while the job holds the adaptor in a std::unique_ptr, and mixing the two lifetimes on one object is risky. Instead I'll add a small class in an anonymous namespace that owns one reference to a CScanDataAdaptor: AddRef in the constructor, Dispose in the destructor, with copying deleted. Each method forwards, and those with reference out parameters turn them into pointers. OpenSession passes nullptr and 0, and Initialize passes nullptr. I should still check in CScanDataAdaptor that those null arguments are accepted, since I'm assuming defaults rather than relying on known behaviour.

In the factory function, allocation uses nothrow new and both failures return E_OUTOFMEMORY. The reference counting needs care. I'll take a temporary reference right after constructing the data adaptor, let the wrapper add its own, then drop the temporary one. That way, if allocating the wrapper fails, the Dispose frees the data adaptor instead of leaking it. This does assume a new CScanDataAdaptor starts at a count that the first Dispose brings to zero, which needs a look at how that class counts. The out pointer is reset at the start, so a failure leaves it empty.

A test should create the adaptor over a cache and client, expect S_OK and a non-null result, and check that destroying it releases the data adaptor. If the emulator allows, it should also run OpenSession and GetScannerState to confirm they reach the device. The service test already moves from expecting E_NOTIMPL to getting a real job factory, and it checks E_INVALIDARG for null out pointers.